The player tests build the entire main window and run the full startup sequence just to exercise the player area. That makes them slow and tied to unrelated startup steps. It also means they can only check behaviour through details of the window, such as the error strip, radio buttons and the settings dialog. Now that the player reaches the window through the window-host abstraction, its tests should stand up the player alone, in a minimal fake window, over a library loaded from a settings folder. They should check what the player asks of its window and what it reports back.

Today each test's Program constructs a MainWindow with a StartupSequence, registers every startup step, shows the window and waits up to 20000 ms for startupDone. It then digs into the window with findChild to reach the PlayerController and LibraryView. Errors are read off the window's error strip label "panelErrorText". The engine choice is read and set through the "rgVideoRenderingMode" radio buttons. The engine test even opens and closes the settings dialog and round-trips SettingsStore across restarts. All of that tests the main window as much as the player.

The player now talks to its surroundings through WindowHost. It asks for pages, settings pages, a slot for its area, and named actions. It reports outward through signals: loadError, loadErrorHidden, engineLabelChanged and settingsRequested. So I can replace the real window with a FakeHost. It has a QStackedWidget holding Search and Debug pages in a row where the area is placed beside it, and hidden General and ExternalTools settings pages. Named actions are created disabled on first lookup, the way the main window's hidden items are, and enableAction switches them on and connects the handler. setNavAction can be a no-op here.

Program then owns a LibraryDatabase opened from the settings folder and a Library filled by LibraryLoader::Load. It points context.library, context.database and a framesPath under the settings folder at them. It creates a PlayerController on the fake host and a LibraryView placed on the Search page, wired with ConnectLibraryView. start opens the database, loads, refilters without delay, calls CreateEngine, and waits for the window to be exposed. Rather than read a strip, Program records the last error text, clearing it on loadErrorHidden, along with the engine label and the settings page requests. Teardown deletes the controller first, since that closes the open video and stops the worker. Then it clears the context pointers before the database and library go away. The visibility checks become isVisibleTo the fake window. I'll rename the local table variable in doubleClick so it doesn't shadow the new list member.

The engine setting round trip no longer belongs here. It depends on the settings dialog, store persistence across restarts, and whether libVLC is available, which is main-window and settings territory. I'm dropping it along with the VlcEngine, SettingsStore, MainWindow and startup includes. A probably better home for that coverage is a main-window test, and I need to check whether one already covers it.

In its place, a test should pin down the player's contract with the window. The host receives the player's area. General holds rgVideoRenderingMode, edVolume and cb_ProportionalVideoResize. ExternalTools holds edMediaPlayerPath. The frame step, one-second step and increase/decrease size actions are enabled. The initial engine label is "FF".

It should also cover behaviour through those hooks. Setting edVolume to 20 and calling applyStoredVolume moves Tracker1 and the engine volume to 20. Triggering Action_IncreaseVideoSize widens the area. After opening alpha.mp4, pointing the player path at a missing file and launching shows "External media player not defined" and requests exactly the ExternalTools settings page. That last case is the edge I care about: the refusal should both tell the user and route them to the right page, and only once.